Scripts for the console modal driver cannot choose a row in a data-aware lookup combo box, so any dialog that asks the user to pick from a lookup list cannot be driven from a script. I want a `pick <control> <choice>` command, where the choice is either the row's zero-based place in the list or the text the combo shows for that row. Choosing sets the combo's key to that row's key. A choice that matches no row is reported on the driver's output and leaves the selection as it was. The script then goes on.

The console driver reads command lines such as `click B_OK` and applies them to the modal form. It has no way to set a `TDBLookupComboBox`. The combo's value is its `KeyValue`, taken from the `KeyField` of a row in the dataset behind `ListSource`, while the user sees that row's `ListField`. A script writer knows the visible text and the order of the rows, not the keys. So the command should take either of those and not a raw key. Setting `KeyValue` directly would make scripts depend on internal codes.

The plan is to find the named control and check that it is a lookup combo. Then I walk its list dataset. If the argument reads as a number, I match it against the row's zero-based place. Otherwise I compare it with the `ListField` text. When a row matches, I set `KeyValue` from that row's `KeyField`. I should also see whether the combo's change notification fires the way it would for a real user. When nothing matches, I write a line containing "lists no row <choice>", keep the current key, and carry on with the script. I do not abort the form, because a later `click B_OK` must still close it. One open question is a shown text that is itself a number. In that case the place would probably win, and that is worth documenting. A place equal to the row count, such as 2 for two rows, counts as no row.

The test builds a `TClientDataSet` with rows 7 Alfa and 9 Beta, wired through a `TDataSource` into a combo named Combo. `pick Combo Beta` should give key 9. A second script sends `pick Combo 0`, then the failing `Gama` and `2`, then `click B_OK`. It should end on key 7, which shows that failures leave the earlier selection alone. The output should report both misses, and `ShowModal` should still return `mrOk`.